The instance check trusts `XDG_RUNTIME_DIR` whenever it names an existing directory. If the variable points somewhere shared, another user can reach the place where the single-instance socket lives. That includes `/tmp`, a group-readable directory, another user's directory, or a symlink. That user could claim the socket name first and receive our commands, or make every start look like it is not the first.

The runtime directory should be used only when it belongs to the current user and nobody else may enter it. Otherwise the program should fall back to its own private directory.

Today `Instance::runtimeDirectory` returns `XDG_RUNTIME_DIR` when it is non-empty and `QDir(dir).exists()`. That accepts a relative path, a world-writable sticky directory, a group-accessible one, a directory owned by someone else, and a symlink to any of these. Only when the variable is empty or missing, or names no existing directory, does it build a private `zepa-monitor-<uid>` directory under the temp path.

I want the variable accepted only under three conditions:
- it is an absolute path;
- `lstat` (not `stat`, so a link does not count even when it points at a good directory) says it is a directory;
- it is owned by `getuid()` and has no group or other permission bits.

I'll put this check in a small helper in an anonymous namespace and keep the existing fallback. I considered only checking the sticky bit or only `/tmp`. Checking ownership and `mode & 0077` covers every shared case at once, and it matches what `/run/user/UID` always looks like, so ordinary systems are unaffected.

The test fixture creates its runtime directory with `mkpath`, which probably leaves it umask-dependent and often group-readable. The stricter check would then pass it over, so the fixture must chmod it to owner-only.

A new test should create under the runtime directory:
- a 01777 directory;
- a 0750 directory;
- a 0700 directory;
- a symlink to the 0700 one.

Only the 0700 directory should be returned as-is. The link, the shared and group directories, a missing path, an unset variable and a relative path should all be passed over. For every case, the returned directory should exist, be a real directory, and be owned by us. It should also have no group or other bits, except when the fallback ends up at the home path, which probably is not held to that. Afterwards the test restores the variable.